The cage event handlers (fan, power-supply status and AC, chip/loop checks, and the failure path) still reach into a dedicated cage-seams accessor at every call site to report, report failure and count history rows. Elsewhere in the analyzer, test hooks are being folded into the engine's own seams, as the alert hook now is, and the cage handlers are the odd ones out. The handlers should go through plain cage-level calls so they no longer depend on where the seams live, while their reported results, flags, history lookups and log messages stay exactly as they are today.

Right now each cage check ends by calling CurrentCageSeams().report(slot, entry, …) with its own pair of flags. CageFanCheck and CagePsAcCheck pass false, false. CagePsStatusCheck and CageChipCheck pass true, false. Failed forwards why.text, why.quiet, slot, entry and resymptom to CurrentCageSeams().failed. RepeatedLoopErrors asks CurrentCageSeams().history_count for a count of rows matching CageKey(1), CageKey(4) and a "%~Loc=…~%" pattern, and treats any nonzero return as an SQL error. Every handler therefore knows about the seam object itself. That gets in the way now that hooks are moving onto Engine().seams. AnalAlert, for example, now checks Engine().seams.alert and falls back to ProcessNotify, instead of using a file-local hook with a setter.

I want free functions for report, report-failed and history-count. Their names say what the handler means, and the seam lookup and default behaviour live in one place behind them. I could instead rewrite each call site as Engine().seams.something, but that scatters the "is a seam installed, otherwise do the real thing" logic across several handlers, as AnalAlert does inline. Wrappers keep that logic in one place and make the handler bodies shorter. The one log message in CageFanCheck, for an unknown parm1 speed above 2, also moves from EngineFormat to the general StrFormat formatter. The format string "Unknown parm1 value=%lu for jbod FAN event" and its argument stay the same, so the logged text should not change.

The wrappers have to behave exactly like the old calls. The return value of report must pass straight through, because each handler returns it. The out-parameter count and the nonzero-means-error return of history_count must be kept, so that AnalSqlError("evt_jbod_jtype code 17 Monitor select") and the false return still fire on failure. Failed must keep forwarding quiet and resymptom unchanged. The wrappers need declarations in a header that these handlers include. Any other cage source that still calls CurrentCageSeams() probably needs the same treatment, and that still needs a look. I also have to check whether the cage seams are fully moved onto the engine, so that tests which used to install cage seams can still do so.

A test should install fake cage seams and drive each handler. It should confirm that report receives the same slot, entry and flag pair as before, and that its result is returned. It should confirm that failed sees the reason's text and quiet flag. It should make history_count return nonzero and check that RepeatedLoopErrors returns false. Finally, it should feed a speed above 2 and check that the fan handler still logs the same message under code "0042" and returns false.